Number columns that have no display mask show stored floating-point values exactly as they come back from the database, binary noise included: a quantity of 9.8 appears as "9.799999999999998", and a value that should be zero appears as "1.879e-14". Such a double should show at the four decimals quantities are kept at, with no trailing zeros and no "-0". Integers and exact numeric text should stay as they are.

Today `DisplayFormat::text` returns `value.toString()` for a Number column whenever the mask is empty. That is harmless for integers and for PostgreSQL numeric text, but a stored double carries noise past its fourth decimal. I want only the empty-mask double or float case to go through `number(d, QuantityMask)`, so it rounds the way masked quantities already do. Integer values and string or byte-array values keep `toString()`: "12.5000" stays "12.5000", and 12 stays "12". The sign rule at the end of `number` already turns tiny negative noise into "0" rather than "-0". Rounding at display time is better than touching the stored data, because the stored figures are exact to four decimals and only the double read-back is off. The spreadsheet export shows the same noise, so it needs the same rounding through Money.

To lean on `number` for this, I also want its optional-decimal handling to be plain. I plan to build the fraction on its own, trim trailing zeros only down to the count of '0' places after the dot, and add the dot only when some fraction is left. That replaces chopping the whole text from the position of the first '#'. Tests should pin down the noisy cases: 9.799999999999998 gives "9.8", 1.879e-14 gives "0", -0.30000000000000004 gives "-0.3", and 9.000000000000004 gives "9". The integer and numeric-text cases must be unchanged, 12.34567 under QuantityMask gives "12.3457", and under "0.0#" 2.5 shows "2.5" while 2.0 keeps its required "2.0".